The Receiving Wizard treats a PO detail file it cannot read as if it held fewer lines. If the file will not open, the list of lines to receive comes up empty. If a key step or a record read fails, that line is quietly dropped. From those partial lines the wizard works out what is still due and may mark the PO received when it is not. A receiver number can also look unused only because the file could not be searched. These failures should stop the work with a clear error instead of passing for real answers.

Today RecordsOfPO walks the references from records::RecordsWithKey, reads each one with storage::IsamGetRec, and keeps a record only if IsamOK holds and the PO number matches. A failed read therefore looks exactly like a record that belongs to another PO. UpdateReceivedDate passes those lines to RemainingDue and decides the PO is received when the result is at most 1e-9. So a PO with one unreadable line can be stamped received. LoadReceivingList returns an empty list with PONumber "0" whenever file.Open() fails. ReceiverInUse returns false when the file will not open or ReadByKey fails, so an unsearchable file clears any receiver number.

The shared records helpers are gaining the pieces I need. ReadRecordAt throws FileUnusable on a bad read. ReadRecordsWithKey<Record> reads every keyed record whole and throws if the search or any read fails, and it returns a vector of RecordOnFile<Record>, which holds Ref and Record. Because that struct has the same shape as my local StoredLine, I alias StoredLine to RecordOnFile<PODetailRec> rather than keep a second copy. RecordsOfPO then calls ReadRecordsWithKey and drops the non-matching PO numbers with std::erase_if. The same pattern is going into the PO edit and delete code, so the three places stay alike. I could keep each call site's own loop and add a RequireDone after each read, as the delete code does now. That spreads the same check around, and the helper already states the rule.

For reads by key I switch ReadByKey to ReadIfOnFile. Going by its name, it probably still answers false for "not on file" but throws when the search itself breaks. For opening, ThereToRead fits LoadReceivingList and ReceiverInUse. Judging by how ReadFromFileByKey now uses it, it probably returns false when the file has not been made yet and throws when the file is there but cannot be opened. A company with no PO details yet should still get an empty list and a free receiver number, and that case stays quiet. In UpdateReceivedDate I split the open from the header read into two RequireDone calls with the same "PO Receiver Key Failed" text, so an open failure is no longer folded into a failed lookup.

ListedLine needs care. A row's LineRef comes from an earlier listing, and the file may have shrunk since then. Once ReadRecordAt throws, a reference past the end would become an error instead of "that line is gone". So I first return nullopt when LineRef is below 1 or above PODetailFile->NumberRecords, and only then read. The remaining checks on Status, RecordKind, PO number, product and line number stay as they are, minus the IsamOK test. A deleted slot inside the range still reads and fails on Status.

The callers of RecordsOfPO and ListedLine may now see FileUnusable where they used to see fewer lines or nullopt. I still need to check that the wizard's callers catch it somewhere that reports it, rather than letting it escape a UI handler.

Tests should cover these cases. A failing record read inside RecordsOfPO throws instead of shrinking the list. UpdateReceivedDate leaves the header alone when a detail cannot be read. A stale LineRef of 0, or one past NumberRecords, gives nullopt without an error. A missing detail file gives an empty receiving list, and ReceiverInUse returns false for it. A detail file that exists but cannot be opened throws in both.